Several window test suites repeat the same scaffolding. Each one keeps its own temporary directory, builds file paths inside it, writes a hand-made run to a .vlx file and opens it in the window. Each also has its own copy of a helper that turns a chart colour into an opaque pixel value. Some also redefine the menu-action lookup, the save-dialog scripting and sampled-run builders. I want that shared once, so each test file keeps only what is particular to it and a fix to the common parts happens in one place.

The phantom-line test derives from MainWindowTest and keeps its own QTemporaryDir. It builds paths by hand from dir.path() through std::filesystem. It writes AcqFileBytes of a TRunRecord to "far.vlx" with an ofstream, then calls Window->OpenFile. It also defines a file-local Rgb(TColor) that ORs in the alpha byte, and it builds the "run1.vlx" save path the same way. The plot-against, curves, rates and run-title suites each carry near-identical copies of this. Some of them also have Item(), ScriptedSave() or a Bytes() reader, and each loop over k filling a record with fixed step and serial number is repeated. The cause is plain duplication across fixtures.

I'll put the common pieces in a shared fixture, WindowFilesTest, deriving from the window test base. It owns the directory and offers Path(name), OpenRecord(record, name) and Rgb. It also includes the scripted-dialog header, so those includes go from each test. Suites whose runs fit the regular pattern can use SampledRun with angle lambdas. The phantom-line record has a special trailing sample and total time, so it still builds its TRunRecord itself and only hands it to OpenRecord. Putting the helpers in a shared header seemed better than leaving them per file in anonymous namespaces. That would keep the drift between copies, such as OpenFile taking a std::string in one place and a QString in another.

The risk is behaviour drift. OpenRecord must write the same bytes and open the same path the old code did, and Path must resolve inside the fixture's directory. Then the save dialog that types Path("run1.vlx") and the later reopen still agree. The existing pixel and value assertions in every migrated suite are the check: they should pass unchanged. Stale includes such as fstream and filesystem probably need a look in each file.